Starting the workstation with file names on the command line does not open those files; the user still has to open each one by hand through the File menu. Files named at launch should open in edit windows once the Command window is up, so that launching from a file manager or a shell goes straight to editing.

At present Application::Main opens the default notebook frame, enters the Command window and then loops on Editor::EditLoop and Notebook::Run. Nothing carries paths from the command line into Main. The driver, which is being reworked to parse options before Qt starts, will collect those paths. I want Main to open them after Shell::EnterCommandWindow, so each gets its own window on top of the Command window. Opening them any earlier would probably happen before the frame and shell are ready.

To follow the UseCompiler pattern, I'll keep a file-local vector set through OpenAtStart, taking it by value and moving it in. The paths go to FileCommands::OpenFile, a non-dialog open that loads the host file and places a window automatically. It returns false and sets the message line on failure. I ignore that result: a missing file should not stop start-up or the rest of the list. With an empty vector, Main behaves exactly as before. A test should launch with two existing files and one missing one, then check that two edit windows open and that the message line reports the missing file.